Under window managers that give out keyboard focus by asking, such as twm and others of that older style, our top-level windows never get the keyboard. A newly shown window also often misses focus when the window manager maps its frame after the window itself, because today focus is requested as soon as the window's own map arrives. We want windows to take focus when the window manager offers it, as long as they accept input. We also want a pending activation to land once the window is really viewable, so typing goes where users expect.

Right now OnMap adds the window to viewable, and if it matches pendingFocus it clears that and calls XSetInputFocus directly. Activate does the same once the window is in viewable. The trouble is that a MapNotify for our own window does not mean it is viewable. When a reparenting window manager has not yet mapped the frame, the map state is still not IsViewable, and XSetInputFocus on such a window raises BadMatch and gets lost. Also, DescribeTopLevel only advertises WM_DELETE_WINDOW, so a window manager that hands focus over with WM_TAKE_FOCUS never offers it to us.

I'll put the focus request in one shared helper, TakeInputFocus. It checks the map state with XGetWindowAttributes and only asks for focus when the window is IsViewable, returning false otherwise. Activate then leaves pendingFocus set if the window is not in viewable or the request is refused. OnMap keeps inserting into viewable and then calls FocusIfPending, which clears pendingFocus only after a successful take. Since the frame's map shows up in our window as a visibility change, I add VisibilityChangeMask to the top-level event mask and route VisibilityNotify to FocusIfPending as well.

For WM_TAKE_FOCUS I intern the atom, advertise it next to WM_DELETE_WINDOW, and handle it in OnClientMessage using the timestamp in data.l[1]. I skip windows marked WS_DISABLED, so a disabled owner does not take focus from its box. A test should check three things. A pending focus survives a map that comes before the frame is mapped and lands on the visibility event. WM_TAKE_FOCUS focuses an enabled window and ignores a disabled one. pendingFocus stays set whenever the take fails.